Several test suites each carry their own copy of the same helper that builds a keyed table on disk from column definitions and rows. The copies can drift apart, and each fix has to be made several times. The tests should share one table-building routine and keep behaving the same.

In the KVUtilTables fixture, Make uses a nested TCol struct (name, field type, size). It fills a TMemDataSet with those field defs, creates the dataset, sets the primary key and appends each row. It then batch-copies the result into a TTable in the suite's directory. The KVFindFiles fixture and the dialog tests hold the same code almost line for line. That duplication is the whole problem: the helper is identical everywhere except for where the directory comes from.

I am moving the body into a shared kvtest::MakeTable(Dir, Name, Defs, Key, Rows) with a kvtest::TCol type. I am not changing callers' signatures. Make stays as a thin wrapper, and TCol becomes an alias, so the existing brace-initialized column lists and calls keep compiling untouched. The fixture still passes its static Dir. The shared header has to be included in each test file. The existing table tests cover the helper already, so they should pass unchanged, and that pins down the behavior.